The --info summary only understands JWW drawings. When it is given a JWS figure file, it reports "not a JWW drawing" and fails, even though the program can read figures. Running --info on a figure should print a summary like it does for a drawing: the file name, that it is a JWS figure and its version, then the same list and block-definition counts. A file that is neither kind should get an error message that names both accepted kinds. Missing files should still say "no such file".

Today PrintInfo builds a TBoundImages and a TJwwData, then asks TJwwData::IsJwwFile about the path. If that check fails, it prints "not a JWW drawing" when the file exists and "no such file" when it does not, and returns false. A figure therefore counts as an unreadable file. The summary itself comes from PrintLists. It reads BlockDefs, UsedBlockDefCount and BlockDefCount() from the document and feeds entities through Counts. It is written against a generic Doc, so it can probably serve a TJwsData as it is, as long as the figure type has those same members. I still need to confirm that TJwsData exposes them with compatible types.

I'll keep the JWW check first and add a figure branch only where the JWW check fails. If TJwsData::IsJwsFile accepts the path, a small helper in the anonymous namespace takes over. It loads a TJwsData, reports doc.Error() on failure, and otherwise prints "name: JWS figure, version N" followed by PrintLists. I considered merging both kinds into one load path, but the drawing branch needs TBoundImages and the work directory, and a figure does not. For the same reason I'll move the construction of the images and the drawing object below the type check. That way a figure or a missing file never sets up drawing state. The helper doesn't take workDir at all.

The fallback message becomes "not a JWW drawing or JWS figure". The existence check keeps its error_code overload, so a missing path still reads "no such file" and doesn't throw. One edge case: a file that passes the figure check but then fails to load must return false after exactly one line, which matches the contract stated in the header comment. That header comment should now mention both kinds. Some long lines, such as the kWords table, the block-definition line and the PrintInfo signature in the header and the source, get rewrapped along the way.

Tests should pin down several things. A figure file produces the figure line with its version and the list summary, and it returns true. A file that is neither kind produces the new combined message and returns false. A nonexistent path still gives "no such file". An existing drawing still goes through the drawing branch unchanged.